T-SQL table variables are not supported today. `DECLARE @t TABLE (...)` fails, and so do `INSERT INTO @t`, `UPDATE @t`, `DELETE FROM @t` and `SELECT ... FROM @t`. Batches and stored procedures that use them should run. Each table variable should exist only within its batch or procedure. Referring to an undeclared one should raise error 1087.

Today the parser rejects a variable token in table position with "table variables" not supported. `createTable` always takes the table name from `s.name.name`. It sends `#` names to SQLite's temp schema and everything else to main. The simplest plan is to back each declared table variable with a uniquely named temp table. The name is made from the variable name plus a counter, so a recursive or repeated procedure call never collides.

So `createTable` gets an optional stored name. When that name is given, it is used in place of the statement's own name. Otherwise an `@`-prefixed name would reach main as a real table. A plain `CREATE TABLE @x` should keep failing as a syntax error, so I reject names starting with `@` there. Around this, DECLARE records the mapping in the frame, and `resolveTable` looks it up. The tables are dropped when a frame is left and when a batch ends, including after an error.

Tests should cover insert, update and delete on a variable. They should also check error 1087 in a later batch, a procedure run twice, and the primary-key violation error 2627.